When a beat-list file cannot be read (an I/O error, an unreadable size, or a file cut short while open), the user only sees a bare "error reading file". The message should name the file and give the cause in words, as open failures already do.

Today rawfile::size and rawfile::readAt throw a plain ETextError("error reading file") when fstat or pread fails. By the time that reaches the message layer, errno and the file are both gone. A user facing a failing disk or a file truncated by another program gets a message that says nothing about which file failed or why. There is already a pattern for this on the write and open side: EWriteError, EOpenError and EDiskFullError carry the errno value and a path. So I'll add an EReadError deriving from ETextError, with the same text, so anything catching ETextError still works.

In size and readAt I capture errno right away, before nameOf(fd) can overwrite it, and throw EReadError with the descriptor's name. The short read in TRawFileBeatList::readRecord uses error 0 to mean "ended early" and its own fileName. The message layer maps 0 to a separate phrase instead of calling strerror(0).

The header comments here only need to say what is now thrown. A test should force an fstat or read failure and check the text, error() and path(), and also check that a truncated file reports error 0.